Computing a year's events is slow because every exact lunar phase search runs one after another on the caller's thread, after the daily rows. We want that work to overlap with the rest of the computation. The rows must stay bit for bit the same as the plain, one-at-a-time evaluation, and a test must keep proving it.

Today compute_year_events takes a ModelScope. EarthAndMoon propagates only the two bodies the Moon-Sun angle needs, and WholeModel propagates everything. Inside exact_phases, one loop walks the lunations from the last mean new moon up to 5 days past the year's end. For each principal phase it searches every 4 hours over ±2 days, then every minute over ±4 hours. All of this is serial. The searches do not depend on each other, and each body is propagated on its own, so the order of work cannot change the results.

I'm replacing the scope with an Evaluation choice. Literal keeps the whole model and serial searches. Fast uses Earth and Moon only and runs the exact-phase searches on a second thread while the caller builds the other rows. To make that possible, I'll split the search into phase_jobs, which lists the mean instants, and solve_phase, which refines one of them. The results must still be appended in job order. The worker needs its own model copy and must pass its exceptions back to the caller, which probably means std::exception_ptr plus a mutex or atomic. If the thread cannot start, the work should fall back to the caller's thread. The existing equivalence test should compare Fast against Literal for both PhaseRows modes.